The decoding helpers for exception tables (the cursor setup, the remaining-bytes count, the LEB128 and unaligned readers, the encoded-value size and the encoded-pointer reader) cannot fail by throwing, yet their declarations don't say so. The code that walks a function's exception table runs while an exception is being looked up, so it needs guarantees from everything it calls. I want every one of these functions, public and file-local, declared as non-throwing, with declarations and definitions agreeing. How the values are decoded must not change.

Every function in this file works only with raw pointers and integers. make_table_cursor builds a cursor and saturates the limit when the end wraps. cursor_remaining compares two addresses. read_unaligned assembles at most 8 little-endian bytes. read_leb128_groups, read_uleb128 and read_sleb128 stop at the limit and report an overrun through mark_overrun instead of failing loudly. encoded_value_size is a switch. sign_extend is arithmetic. read_encoded_format and read_encoded_pointer return 0 for omitted or undefined formats. None of them allocates or calls anything that can throw. Still, nothing in their signatures says this, so the compiler has to assume each call might throw.

That assumption matters because of who calls them. The table-inspection code (read_byte, read_layout, find_entry, catch_type_at, walk_actions, inspect_table) reads call-site entries, action chains and catch types through these helpers. It does so during the search for a handler, and a throw there cannot be handled sensibly. I want the non-throwing property written into the type, so that calls from the inspection functions, which I am marking noexcept as well, are known not to throw, and so that a later edit that adds a throwing call shows up as a clear contract break and not as silent unwinding out of the runtime.

One alternative is to mark only the exported functions and leave the file-local statics (mark_overrun, read_leb128_groups, sign_extend, read_encoded_format) alone. The compiler can often work out that a static function doesn't throw, but I would rather the whole call graph state it plainly, so I'm marking the statics too. Another option is to turn exceptions off for the whole file through build settings. That hides the intent outside the source and would not be visible from the header that other code includes. So I'm using per-function noexcept.

The header has to change at the same time. Since C++17, noexcept is part of the function type, and a declaration and definition that disagree on it do not compile. So the declarations of make_table_cursor, cursor_remaining, read_unaligned, read_uleb128, read_sleb128, encoded_value_size and read_encoded_pointer all get the same specifier. In this file, the read_encoded_format signature gets too long and needs to be rewrapped. The function bodies stay exactly as they are.

On edge cases: noexcept turns an escaping exception into termination, so I need to be sure nothing can escape. Checking each body, none does. Overruns already set the overrun flag and return 0. Reading the indirect 64-bit word in read_encoded_pointer touches memory directly and raises no C++ exception. A bad address there is a hardware fault either way, and noexcept does not change that. No behaviour for empty cursors, wrapped limits, LEB128 numbers longer than 64 bits, or undefined encodings changes.

For tests, I would add compile-time checks that noexcept(...) is true for calls to each public function: make_table_cursor, cursor_remaining, read_unaligned, read_uleb128, read_sleb128, encoded_value_size, read_encoded_pointer, and inspect_table on the caller side. That pins the contract so it cannot slip back. The existing decoding tests should pass unchanged: saturating cursors, LEB128 overruns that leave the cursor at its limit, sign extension, and an omitted encoding giving 0. That confirms the change only adds the guarantee and leaves behaviour alone.